Leaving a moon does not give back all the memory its chunks used. The loaded chunks' block arrays go with their save jobs, but the manager's pool keeps the arrays of chunks that had nothing to save, plus spare ones. The emptied containers also keep their storage. When a manager is emptied and started again, each visit leaves more memory behind. Leaving should empty the manager fully, so that once the slot's saves are on disk no block array from that visit is still alive. A test should be able to count live block arrays and confirm this.

Today `HandOverChunkWrites` retires the leaving chunks, takes the arrays of the chunks that have blocks to save through `SaveJobs`, deletes every chunk and calls `clear()` on the chunk map, the job queue, `running_kind_`, `need_entities_` and `chunks_with_entities_`. It takes entries out of `block_memory_` but never empties it. Entries still marked in use by chunks that had nothing to save, and any free entries, keep their raw `BlockID*` arrays. Those arrays are only freed by the `delete[]` loop in the destructor. The `clear()` calls also leave vector capacity and hash-map buckets allocated. A manager that is emptied and started again, as a stream test leaving and re-entering its slot will do, therefore grows with each visit.

The pool's arrays become owning `BlockArray` values instead of raw pointers. `GetBlockMemory` hands out `.get()`, `TakeBlockMemory` moves the array out, and the destructor's manual `delete[]` loop goes away. `ChunkSaveJob` and `CopyOfBlocks` use the same type. Owning arrays mean that dropping a pool entry frees its array, so emptying `block_memory_` is enough. The type can also keep a live count for tests. With the workers stopped and every chunk deleted, nothing can still point into the pool, so the whole pool can go.

For the containers, I empty each one by swapping with a default-constructed instance in a small `Release` helper rather than calling `clear()`. `clear()` keeps storage. `shrink_to_fit` is only a request, and unordered containers lack it. The swap idiom works the same for every container involved. The order matters: the chunks are deleted first (their GPU buffers go with them on the main thread), then the pool is released, so no chunk is left holding a pointer into freed memory.

The old `SaveJobs` took a `std::function` because two callers supplied the arrays differently. `WriteAllChunksToDisk` copied them and the hand-over took them. I mean to drop `WriteAllChunksToDisk`, and with it `ChunkSaver::Flush`, which only it probably used; I still need to check for other callers. `SaveJobs` then becomes `TakeSaveJobs` with the take built in, and the `<functional>` include goes. I also rename the hand-over to `TakeChunksForSaving`, since it now empties the manager rather than only handing writes over. `Moon::~Moon` and the header comment follow the rename. The comment should say that once the returned step has run, no block array of this moon is alive.

Two edge cases need care. The leaving chunks are still retired first, so their arrays are with the saver, which moves into the step as before. Chunks without blocks to save contribute no job, and their arrays must now be freed when the pool is released, not left behind. The loaded chunks' arrays live in the shared job vector until the step writes them, so they should be freed after `WriteChunkFiles` consumes the jobs, probably on whatever thread the slot saver runs.

The test should count live block arrays. After entering and marking every chunk, the count should be at least the baseline plus `PATCH_CHUNKS`. After saving, leaving and `SlotSaves::WaitFor`, it should return exactly to the baseline. Repeating this ten times catches a slow leak as well as a one-off. The stream test driver gains `Leave` and `Enter` that stop the workers, queue the step on the slot, wait, and restart the same manager. That lets streaming tests cover re-entry into an emptied manager.